A busy indicator during long work on the window's thread still lets timers, queued calls and posted events run in the middle of that work, so code re-enters half-finished state. Nothing but the work should run until it returns. The wait cursor, the status text and a just-closed menu's leftovers must still appear at once.

Today the BusyScope constructor calls processEvents with ExcludeUserInputEvents so that the text, the cursor and what a closed dialog left get painted. That keeps clicks and keys out, but timers, queued calls, posted events and socket notifiers still run inside the work. On top of that, a "Lingering" text is kept until a zero-delay QTimer fires, so a later scope with no text can take the previous scope's text back. That is fragile and itself depends on the loop turning. I will stop turning the loop at all. The outermost scope repaints the frame, a nested scope with a text repaints only the status bar, and I flush the xcb connection so the paint and the override cursor reach the X server now. Both repaints are skipped when there is no visible frame.

With no loop turning, the lingering hand-off goes away, and End simply calls ShowIdleText when its text is still shown. Callers that relied on it need a look. The document's open path probably needs one scope spanning the read and the window creation, closed before an error box. Crop should put "Ready" back before its question so "Cropping..." does not sit under the dialog. A test should post a timer and a queued call before a scope and check that neither runs until the scope ends. It should also check that the status text shows during the work and that "Ready" returns afterwards, unless the work left an outcome.